The group pane's tree nodes and toolbar buttons use crude placeholder shapes painted on the fly. They should show the real tree and toolbar images, picked by index and matched to the screen's colour depth. Tests and other code also need to be able to reach the toolbar and those images.

Right now CGroupView paints its icons by hand. NodeImage picks one of seven fixed colours and draws a triangle, four dots or a rectangle, depending on the image index. Swatch draws a coloured rectangle. The toolbar buttons borrow these tree-node shapes too: "show all" uses the root image and "hide all" uses the group image. None of this matches the real image strips. So I'll build the images once in the constructor from the bitmaps in GroupImages.h. I read the primary screen's depth and fall back to 32 when there is no screen. I slice the tree strip into m_images and the toolbar strip into a separate list of buttons. I keep the toolbar list separate because the toolbar has its own strip and its own order, which the tree indices don't match.

I'll expose ToolBar(), Images() and ImageOf(int). ImageOf returns an empty QIcon for a negative or out-of-range index, so it never indexes past the end. The header needs QIcon. Every place that still calls NodeImage or Swatch, including the group colour swatch, has to move over, and that still needs a look. A test should check that Images() has one entry per tree index and that ImageOf(-1) and ImageOf(size) come back null. It should also check that the toolbar's actions carry non-null icons.